The simulated board describes its EPD framebuffer with an unaligned 1404 × 3744 virtual screen and a row stride of 1404 pixels. The real controller fetches whole 32-pixel groups and 128-row bands, so its driver sizes the virtual screen to the aligned panel, two pages high. The simulation should report that real geometry. Otherwise code tested against it assumes the wrong stride and mapping size.

Today the board profile sets xres_virtual to 1404, yres_virtual to 1872 * 2 and line_length to 1404 * 2 bytes. The framebuffer model therefore maps 1404 * 3744 * 2 bytes and logs "Framebuffer :1404 * 3744" and "line_length:2808". The library already works out the aligned screen size, and the FbInit test expects screen_width_aligned 1408 and screen_height_aligned 1920. The virtual screen and the row stride are the only parts still at the raw panel size. Real hardware pads each row to 1408 pixels and each page to 1920 rows, so rows in frame memory are 1408 pixels apart. I fix this in the Profile defaults, the one place the models read it from. Patching each consumer would let them drift apart again. I leave xres and yres at 1404 × 1872 because the visible panel itself does not change.

The FbInit test then has to pin the new geometry. It should expect fbmem_len of 1408 * 3840 * 2, the "Framebuffer :1408 * 3840" log and "line_length:2816". The existing checks stay as they are: the "Real Screen:1408 * 1920" log and the write to fbmem[5] showing up in the board's frame. Other tests or models that index frame memory with a 1404 stride, or use yoffset with the old line_length, probably need a look too.